A rig file's timeline only accepts the event words it already knows, such as plug, knob and bus-reset. Rig commands that the scripting side can run, like add-model, device-message, usb-input, usb-message and plug-state, are rejected with "unknown event". A scenario that needs a spare device added halfway through, or a USB input that locks at some time, therefore cannot be written as a rig file. The timeline should accept any rig command at a given time and run it on the rig when it fires. Mistakes should be reported at load time with the line number, the same way other timeline errors are.

The timeline parser now branches on the event word. Each known word fills a RigEvent of a specific Kind, and anything else falls through to w.fail("unknown event ..."). applyRigEvent switches on the Kind to change the rig. RigCommands already has a table of named commands with their own usage text and argument checking, and scripts use it through run(rig, words). The timeline simply never consults that table. Adding a timeline word per command would copy that parsing, so I'd rather make the fallback generic. If RigCommands can say whether a name is in its table, the parser can store the remaining words in a new Command kind, and applyRigEvent can hand them to RigCommands().run and return its ok. I need a static has(name) on RigCommands for that.

Load-time checking needs care. A command like usb-input 1 fails if device 1 is not a USB device, and add-model fails if the id already exists. Both depend on rig state at the moment the command fires, including earlier commands. Parsing words alone can't catch that. So after the stable sort by time, I'll build a scratch Rig from the description and run every Command event on it in order. The first failure is reported through failAt with the event's line and the command's own error text. Non-command events don't touch the scratch rig, which is acceptable for a check. If there are no commands, I skip building the rig entirely.

The edge cases come from the scratch run. add-model of an id the description already has fails with "device exists". A wrong device kind fails with "unknown USB device". Bad arguments should produce the command's usage line, and the line number must point at the failing command, not the first one. Loading must not mutate the real rig: a device added by a command must be missing after load and only appear once the event is applied. Applying the same add-model twice should return false. The header comment and RigEvent need the new kind, plus a words field.

The tests should cover each error with its line number, and one timeline that uses all five commands. Before applying, the added device is absent. After applying each event, the device is findable under its name and the USB input shows locked with rate code 5. There is one message with value 9, and re-firing the first event fails.